The benchmark's only floor writes the whole surface once per frame, whatever the frame holds. That makes it a poor yardstick: a frame of a few small shapes is held against a full-surface write, and a frame with heavy overdraw can be slower than any real painter could be, yet look fine beside that floor. I want a second floor for each frame: the time to write, at full store speed, exactly as many pixels as the frame's steps cover, each step counted on its own, overdraw included and nothing off the surface. It should appear among the painters but never be treated as a real painter.

Today FloorPainter ignores the Frame it is given. Each paint bumps color_ and wmemsets the whole kSurfaceWidth by kSurfaceHeight bitmap from row 0, so every frame gets the same floor. The peer-picture test skips it by checking whether the name is "floor". I want a painter that writes frame.pixel_writes pixels instead. That is the least a painter that paints one step after another must write for this frame. Frame is gaining a pixel_writes field for it.

The painter itself is a small generalisation. I keep one FloorPainter class and give it an own_pixels flag. The flag picks its name: "floor" when off, "pixel_writes" when on. It also picks how many pixels to write: the whole surface, or frame.pixel_writes. The store moves into a private write(count) that bumps the colour every time, so no run can be skipped as a repeat. A frame can cover more than one surface's worth of pixels, so paint writes whole surfaces in a loop and then the remainder, each as one run from row 0. A frame with zero writes writes nothing. make_floor_painter keeps its current behaviour, and a new make_pixel_writes_painter is appended to all_painters.

Counting is the hard part. I could estimate the area of each command from its geometry, but clipping, line end rules and outline widths would all have to be modelled twice. Diffing the surface before and after each step would miss a step that repaints pixels in their current colour. So count_pixel_writes paints every step with Kanvo alone. Before each drawing step it fills the surface with 0x00123456, a colour with a zero alpha byte, which no palette colour has. Afterwards it counts the pixels that no longer hold that colour. Origin steps still have to be painted so later steps land in the right place, but they are not counted. A clear counts the whole surface. It works on the global Kanvo surface, reached through the qualified ::kanvo, because the local KanvoPainter shadows that name. Where pixel_writes actually gets filled in, probably when frames are read or before the benchmark runs, still needs a look.

A name check for "floor" no longer covers both floors. I add is_floor, which asks whether the painter is a FloorPainter at all. The peer-picture test uses it together with the "kanvo" name check, so the new painter is never compared as if it drew shapes. The header comments for all_painters and the new functions need to say this.

The test should pin the counting rules with a small frame of hand-countable steps. A clear is the whole surface. A 10 by 5 rect counts, and the same rect again counts a second time, because overdraw counts. A 10 by 10 box with all but its bottom-right 5 by 5 off the surface counts only 25. A ten-pixel line with its end pixel excluded counts 10. After subtracting those, a width-2 outline of a 10 by 10 box must come out as a ring: more than 35 and less than 100, so its inside is not counted.